On a test network, where the miner finds blocks by the hundred, each block currently raises its own desktop notification. A burst floods the notification area with hundreds of near-identical popups, and so would the matching matured rewards. The miner should keep one notice for found blocks and one for matured rewards. Each should count its burst ("N blocks found — latest at height H") and update in place. A mainnet block should still get its own immediate notice.

Today MinerNotifications has only notifyBlockFound and notifyRewardMatured. Each sends under an identifier built from the height, such as "block-found-<height>", so every block becomes a separate notification. On mainnet that is right, because a block is rare and worth its own notice. On regtest or signet the session driver calls the same path for every accepted block, and the user gets one popup per block. I keep the existing per-height methods for mainnet. I add burst variants that the driver calls on every other network.

I don't want throttling logic inside MinerNotifications, so the coalescing goes in a NotificationBurst helper. The helper takes a callback and reports a Latest value holding count, height and amount. It shows the first event at once, then rate-limits updates and starts the count again after a quiet gap. I keep two instances, blocks_ and matured_, because the two kinds must never replace each other. Each shows under a fixed identifier, "block-found" or "reward-matured", so the existing shown_ bookkeeping turns each update into a replacement of the notice already on screen. When count is 1 the text is the familiar single-block text. Above that it uses the plural summary and counts with Formatting::integer. setBurstTimings exposes the interval and the gap so tests can shrink them.

The driver needs to branch on session->network at the BlockFound handler, and matured rewards probably need the same branch wherever they are raised. A test against the fake D-Bus server should pin down four things. The first block shows at once with the single-block text. A thousand more blocks collapse into one update that replaces it and reads "1,001 blocks found — latest at height 1,101". After a quiet gap the count restarts in the same place, while a mainnet block gets replacesId 0. Matured rewards get their own notice and never replace the blocks' notice.